Converting an old wallet can report success while the new wallet is missing cards or whole folders. When a card or folder cannot be written, whether from a passing I/O error or a disk that fills up partway, the conversion quietly skips it and carries on. A failed conversion can also leave a half-written new wallet, and possibly its journal, on disk, where it looks like a finished conversion. Any write failure should make the conversion report a failed write and leave no trace of the new wallet. The old file must stay untouched. Each card should also stop costing its own flush.

Today `ConvertCard` throws away the result of `wallet.SaveCard`. `ConvertFolder` quietly returns when `SaveFolder` fails, which drops the folder and its cards. It also catches `std::bad_alloc` around `CardsOfFolder` and keeps the folder without its cards. `Convert` loops over the folders and judges success only by `CloseWallet(true)`, returning `LEGACY_CREATE_FAILED` if that fails. A single lost card therefore still ends in `LEGACY_CONVERTED` whenever the close works. Even when a failure is detected, the new file stays behind. The user then holds a wallet that passes for the conversion but holds only part of the old one.

I want failures to travel upward. `ConvertCard` and `ConvertFolder` will return bool, and the folder stops at the first card that fails. I also want to drop the `bad_alloc` catch. It is better for running out of memory to throw than for cards to vanish with nothing reported. Because of that, cleanup cannot just be a call at each return. An exception passing out of `Convert` has to remove the file too. So I will use a small RAII guard that removes the new wallet unless someone calls `Keep()` on it. Its destructor first calls `ReleaseWallet`, because Windows will not remove a file that is still open. It then removes both the wallet path and `JournalPath(path)`, since failed writes may leave a journal behind. The guard holds a reference to `newPath`, which outlives it inside `Convert`.

For the flushing I will wrap all the folders in a single `BeginBatch`/`EndBatch`, so the disk is reached once at the end instead of once per card. When a folder fails I stop the loop. After a failure the batch is void, so any later change would fail as well, and going on would only hide the first error. The result is true only if `EndBatch` succeeds and every folder was written. A failure inside the contents and a failed `CloseWallet` both return `LEGACY_WRITE_FAILED`, because the wallet was created but could not be filled. A failed `OpenWallet` stays `LEGACY_CREATE_FAILED`.

There are some edge cases. I create the guard after the creation switch, so the early returns there are not affected by it. With no folders, the code still returns `LEGACY_NO_FOLDERS` before opening the new wallet, and the empty wallet is meant to stay. That path must call `Keep()`, or the guard would delete the file. I should also check that `ReleaseWallet` is harmless on a wallet that was never opened or already closed, because the guard may run in either state. The old file is only read, and a test should prove that it never changes.

The header needs includes for the file removal helper and `JournalPath`. Callers that display conversion results should be checked so they handle `LEGACY_WRITE_FAILED` with a sensible message, if they do not already.

The test should inject a fault at every write step k, in both a fail-once mode and a disk-full mode, with flushes skipped. It should use a legacy wallet with two folders and six cards. For each k, the old file's bytes must match what they were before. If the fault fired, the result must be a write or create failure, and neither the target nor its journal may exist. The run where no fault fires marks the end. There the conversion must succeed with all six cards, after at least ten writes, and the file is then removed before the next mode.